The script-detail page of the Setup dialog reaches straight into the main window's rules and view: its controls, its edit-command state and the dialog's shared context. It also reports a refused OK through a shared counter on the dialog. This makes the page hard to test without building the whole main window. A second problem is that the detail lines for the chosen job can stay empty when the dialog first opens, because the window system has not yet activated it. The page should depend only on a narrow set of dialog services, and should fill its memo on first load.

At present ScriptDetailPage::Load pulls the direction radio group, the FTP combo box and the FTP label from MainWindowView through frame_.MainView(). It takes change markers from frame_.Context().marks. The Ctrl+Z handler digs out frame_.Main().Commands() and sets undoDone on whatever EditCommands it finds. The FTP box handlers go through frame_.Selection(). A double click on the FTP box sets the notebook's active page itself and then calls TabbedNotebook1Change by hand. Save writes frame_.OkRefused() = 2 on refusal and 0 otherwise, and returns a bool. It also asks frame_.FtpId().Entry() whether the FTP ID row changed. So the page knows the main window's layout, the dialog's other pages and the OK bookkeeping.

I want the page to see the dialog only through a services interface, with SetupRules as the one thing that implements it. The page then gets the main window's pieces through frame_.Host(): MainDirection, MainFtpBox, MainLabelFtp and MarkUndoDone. It gets markers through frame_.Marks() and combo-box routines through frame_.Boxes(). Page switching becomes a single frame_.ShowPage(pgFtpId), so the notebook change logic stays in one place and is not replayed by each caller. The include then moves from the rules header to the services header. That breaks the page's compile-time dependency on the main window's rules.

Save is where I considered keeping the bool plus the shared counter, since the code already uses that. But the bool mixes "nothing changed" with "refused", and the counter is state the page should not own. A three-way result of Refused, Saved or Unchanged says it plainly, and the caller decides what a refusal means for OK. The FTP ID row's changed flag becomes a parameter instead of a reach into another page. FtpIdPage is now built with a reference to the script-detail page, so the call probably comes from there or from the OK routine. Either way, whoever calls Save now has to pass the flag and map Refused back to whatever OK did with the value 2. That caller still needs a look.

The loading fix is in LoadDetailLines. It returned early unless view.Active() was true. During the first TabbedNotebook1Enter the dialog is usually not the active window yet, so the memo likely stayed blank. I switch the check to frame_.DialogActive(), which SetupRules answers as: active window, or currently inside Load with no other window covering the dialog. The loading_ flag wraps Load in TabbedNotebook1Enter. A message box opened over the dialog during load should still suppress the refill, which is why the Covered check is part of it.

SetupRules no longer accepts a null environment, so the old "no env, nothing loaded" path is gone. Tests of callers that only scripted the outcome need a host fake. OptionsPage moves to the same services header and Host().CheckFtpExecutable(). The destructor and Attach now set the edit focus through the host.

Tests should pin four things. The memo is filled on the first load even though the view is not yet the active window. It is not filled when the dialog is covered. Save returns Refused, and shows the blank-FTP-name message, when there is a job or command lines and something changed, including when only ftpIdRowChanged is true. And Ctrl+Z in the memo marks undo done on the host without passing the key on.